When a library file holds more than one bank's worth of sounds, the loader splits it into bank-sized pieces. If those sounds are dumps cut short, a piece can end up smaller than a bank file may be. The loader would then refuse that piece, so splitting leaves the user worse off than not splitting. Such a file should not be split. It should stay exactly as it is, and nothing should be created in "Converted Banks". It should be listed among the left-out files with a reason the user can understand, so they know why it was not read.

I don't think today's loader checks the pieces before it splits an oversized file. It works out where each bank-sized run of sounds begins and ends, writes the pieces, and moves the original into "Converted Banks". That is fine for whole dumps. With dumps cut short, though, each sound is smaller than usual, so a hundred of them can add up to less than the smallest file the loader will accept as a bank. My test case is 104 sounds, each cut to 290 bytes plus an end byte. That is 30,264 bytes, more than one bank, so it would be split, but the first hundred come to only 29,100 bytes, which is too short. On the next load the piece would be left out as too short, and the original would already have been moved away.

The cause is that the splitter and the loader judge sizes separately. To fix that, I want to build each piece's bytes in memory first and judge each one as the loader would judge a file on disk. That means checking its size against the minimum and maximum, then reading its entries and checking that it yields sounds. Only if every piece passes do I write anything. I prefer this to splitting and cleaning up afterwards. A clean-up can itself be interrupted, and the whole split machinery already has to survive kills and disk-full faults. Refusing before the first write keeps the source untouched with no extra recovery path.

The reason has to say both that the file was not split and why. I'll build it from a "not split: " prefix, then what is odd about the file ("dumps cut short"), then what would go wrong ("a piece would be too short"). That fits the way other left-out reasons read in the status line and the window. The file is not listed, so it goes with the plainly left-out files and not with those "read with a fault".

For edge cases, the check has to cover every piece, including the multi pieces and not only the first sound bank. A file whose pieces are all long enough must still split as before. The refused file should not count as split anywhere. In particular, the "Converted Banks" folder must not be created just for the check. Other left-out files in the same folder still have to be reported alongside it, in the same order as now.

The test that lists left-out files with their reasons needs a new file, Cuts.syx, next to the existing ones. Its entry belongs in three places. It goes in the path-and-reason list, between Cut.syx and the optional Locked.syx. It goes in the status text after Big.syx. It goes in the window's file lines in the same place. The count line then goes up by one, from 5 to 6, or from 6 to 7 when root cannot read the locked file. The number read with a fault stays at 2.

Beyond the reason text, the test should pin down that nothing was touched. Cuts.syx must read back byte for byte as the concatenated cut sounds, and the converted folder must not exist. I'll keep the existing debug-log check, which loops over every left-out entry, so the new one must appear in the log once like the others.